The clock window's class still has no state or helpers of its own, so it cannot keep itself up to date or lay out its text. It should refresh on its own, measure time and date with its chosen font to pick stacked or side-by-side layout, draw its orbit animation, and show override and hover texts instead of the clock.

Today the class declares only its public interface. That includes the static Stacked, which decides from cx, cy, the two text widths, the blanks width, r and an empty-date flag whether the date goes below the time. Nothing holds a font, measured extents, a thread or animation state. I want a private section that keeps the font and LOGFONTA, the TimeExtent and DateExtent, BlanksWidth and the resulting Stack flag. The texts come from ClockTexts, which picks the clock or the overrides under the lock. Layout measures them with the font selected in the hdc and then calls Stacked, so that decision stays testable on its own. After MakeFont builds a new font, Measure re-runs layout for the current size.

Refresh runs on its own thread through a static RefreshThread entry. StopFlag and Stopped are atomics so the destructor can signal the thread and wait for it without taking the drawing lock. That probably means the header needs <atomic>, which still needs a check. The orbit points are computed once per size into a fixed table and kept with OrbitCx/OrbitCy, so DrawOrbits needs no trigonometry on each tick. LastTime/LastDate can probably let a tick skip repainting when nothing changed. Tests should pin down Stacked's decisions, including the empty-date case, and that the thread stops promptly.